Composing a large document spends a measurable share of its instructions just calling into the per-node attach step, even though most nodes leave it almost at once. That call overhead should disappear from the hot path, with parsing behaviour unchanged. Dead merge-source checking code should also go.

Every composed node goes through Composer::attach. It handles the root case when depth_ is zero, and otherwise works from the top frame. It is already marked inline, but the compiler still leaves it out of line. A callgrind profile of the 20 MB preset puts the call at 33 M of 3.74 G instructions, 0.9% of the total and about 6% of marlix's own work. Most callers only need the early-return path, so the call frame is pure overhead. I could split out a small fast path and keep the rest out of line, but that duplicates the frame handling. Forcing inlining with [[gnu::always_inline]] keeps a single code path. The costs are some code growth at each call site and a probable warning on compilers that ignore the gnu attribute. I'll record the measurement in the comment so the attribute is justified.

requireMergeSource looks unused now. I need to confirm no callers remain and remove its declaration from the header. Existing tests should pass unchanged, including the merge-key error message. A fresh callgrind run should confirm the instruction drop.